Today, once a request takes its first turn, everything it prints stays in memory until the whole request ends. Every path out has to remember to write that held page: the normal return, each error handler, and the in-process modify runner. An error raised mid-turn also prints the half-built page ahead of the error page. Output should be held only while a turn is actually held, and should go out by itself once the turn is released. A failure that unwinds through a held turn should show only the error page.

Right now WaitForTurn calls HoldPage before it even opens the turn file, so stdout is redirected even when no lock is ever taken. From then on the page waits for an explicit WriteHeldPage: in ServeRequest after serve, again in each catch, and in RunModifyInProcess. A bool return reports lost bytes, and a discard flag handles the bad_alloc-after-change case. I want the hold tied to the lock instead, so I'm making it an RAII object stored as an optional in TurnLock. It is emplaced only when TryLock succeeds, and reset in Release after the fd is closed, so the lock goes first and the page after. Its destructor decides what to do by comparing std::uncaught_exceptions with the count it saw when it was made. A normal end writes the page. Unwinding drops it, so the handler's error page stands alone. Holds nest, and only the outermost writes.

Because a destructor can't return a value, lost bytes go into a global, gHeldPageLost. ServeRequest clears it up front and treats it like out-of-memory. It also skips the error page when it is set. The explicit write calls in ServeRequest and RunModifyInProcess go away. If emplace throws, the fd must be closed before rethrowing, or the lock leaks. Tests should check four things: a page comes out on release before serve ends; an exception inside a turn yields only the error page; nested holds write once; and a lost page gives the change-made or no-request-data page.